Our test suites each start the market simulator through their own helper, and each helper has its own name, constructor and calls. Some suites receive the simulator's path and others do not. I want a single shared launcher that every suite uses, so each suite starts and queries the simulator the same way.

In this suite, SetUpTestSuite builds the simulator as a MarketsimProcess from AllShops() and keeps it in a static unique_ptr. TearDownTestSuite resets it. The other suites use different helpers: MarketSim from Subprocess.h, a Marketsim that needs a separate Start call, or MarketsimProcess with ProxyAddress and a static Output. All of these are moving to one Marketsim that takes only the shop arguments and finds the binary itself. It also answers Started, Proxy and Port, and a MarketsimExpected helper returns the truth dump. So here I only swap the type in the member and in the construction, and drop the old MarketsimProcess.h include. AllShops() has to match the shared constructor's argument type, which probably means a vector of strings.

The unqualified name Marketsim has to resolve in this file once the old include is gone. It may come in through one of the remaining headers, probably TestShops.h, and that still needs a look. Two of the other suites now assert Started() after construction, and this setup does not check it. That check would be worth adding so a failed launch reports clearly. For the test, the existing parameterized ShopKindTruth cases should still match s_truth against the shared simulator, with no behaviour change.